In the wheel window the odds table is hidden while the chances are being worked out and only appears once they are ready. This makes the layout jump each time the set changes. The table should stay in place with its rows shown and the figures blank until the worker thread finishes.

Today showOdds returns early when model_.odds is empty. It hides oddsTable_ and poolHitsTable_, and it sets the "計算しています…" text only when lines exist and the phase is not Searching. Once odds arrive, the table is shown. I want a pending view built from the same code as the real one. Then wheelOdds and a new wheelOddsPending can share a helper that fills the headings and tier names and leaves the count and chance cells blank. The alternative is to keep hiding the table and reserve space for it some other way. That would still mean two layouts to keep in step. With a shared view, oddsTable_ is always visible and poolHitsTable_ is shown only when its rows are not empty. The expected text keeps the old rule: it is blank with no lines, and blank while searching unless odds already exist.

The test can no longer wait for OddsTable to become visible, because it now always is. It should wait until cell (0, 2) exists and is not empty, and then check that the cell starts with "約 1/". That shows the real figures have replaced the blank pending cells.